When `kotachakra-cli --batch -` reads from a pipe that stays open, the rows it has already answered do not come back. This happens when a person types rows or a program writes them slowly. Ctrl-C should also end the batch cleanly after the last whole row, with exit status 130. Today it does neither. That makes batch mode unusable as an interactive filter or as a long-running co-process.

Today RunBatch builds a LineReader over the descriptor and a BatchWriter over `out`, then loops on `lines.Next()`. Output only leaves the writer's buffer when the writer decides to flush or when the run ends. So with a live pipe the answered rows sit in memory while read() blocks for more. An interrupt just kills the process, possibly mid-row. Flushing after every row would fix the latency, but it would also slow the ordinary case of a large file. The right moment to flush is exactly when the reader is about to wait.

So I give LineReader a hook called before it blocks and again when a signal wakes the poll. The reader polls with a zero timeout first, so a ready file never triggers it. In the hook I flush the writer and report whether an InterruptionGuard has seen Ctrl-C. When the hook returns false, the reader stops as if at end of input and drops any partial line, so only whole rows are written. The guard's behaviour, presumably a SIGINT handler that sets a flag and leaves poll with EINTR, still needs a look. The loop also checks the flag before each row, because the signal can arrive mid-file. A read error keeps its no-input status. Otherwise an interrupt returns kExitInterrupted rather than the ok or refused status. I expect that constant to be 130.

The test should keep a pipe open, write the header and one row, and wait for that row to appear. It should then send SIGINT and check for a normal exit with code 130, output ending in a newline, and exactly two lines.